Parts of the tree don't match the project's formatting style. Some lines run past the column limit. In other places the layout is inconsistent: calls are wrapped at odd points, include order isn't sorted, a long brace initializer is packed into dense rows, and some function-call parentheses have no space before them. Every time someone runs the formatter on these files, unrelated whitespace churn shows up in their work. The goal is to reformat these sources, including the foundry audition tests, so the formatter leaves them untouched. Behaviour must not change.

In this test file, three spots fall outside what the formatter produces. The first is the argument list that Region::play passes to quorvalen_engine_play_foundry_region. It is wrapped so the first line runs a little long. The formatter would break it earlier, after lpHz, and carry lpRes onto the next line. The second is the EXPECT_NEAR on the kind-3 drive check, which has its tolerance 0.02f on the same line as the long ceiling expression. The third is the ASSERT_EQ around quorvalen_engine_set_foundry_main_preview_region_filters with the NaN resonance argument. Both of those overflow the limit, so the trailing argument needs to move to its own continuation line, aligned under the opening parenthesis.

I'm doing this as a formatter pass across the tree instead of hand-fixing this one file. The same drift appears elsewhere: the public header lacks the space before parentheses, the export glue has unsorted includes and a packed initializer list, and one automation test has a call split that now fits on one line. Running the formatter everywhere keeps the style consistent and stops future runs from producing noise. I'm not reflowing tests by hand and leaving the rest of the tree mismatched, because that would just recreate the problem.

Nothing semantic may move. The argument order in play() has to stay id, semitones, level, startMs, the filter fields, kind, transient, the heat fields, drive, width, bits, regionStart, regionEnd. The expected values and tolerances also have to stay exactly as they are. The existing FoundryAudition tests are the check: they should pass unchanged after the rebuild. A second formatter run should then report no differences.